Several of our C++ test sources no longer match the project's formatting style. Some lines run past the 100-column limit. Some wrapped lines would fit on fewer lines. Trailing comments are padded unevenly, short `case` labels sit on one line with their `return`, and in one place the `#include` lines are not in sorted order. Running the formatter over these tests currently rewrites them, so any formatting check fails and unrelated edits drag whitespace noise into review. I want these tests to be left unchanged by the formatter. No test's meaning or behaviour may change.

The nub client test file sits alongside other test files of the same kind: the register-board request helper, the keyer tests, the monitor decode kernel tests, the shared conversion tests and the raster placement tests. None of them has a logic problem. Their layout just drifted away from what the formatter, probably clang-format with a 100-column limit, would produce. In the nub client tests, several lines are too long. These include the one-line `Reply` helper, the "another tag" entry in `kSpoiledReadAnswers`, the `EXPECT_EQ(printed, ...)` check, the loop that writes the three words from 200 in the autocirculate status test, the 32-byte comparison loop, and the `FakeNubPeer` construction in `RefusedOpenKeepsTheConnectionForAnotherTry`. Other entries were broken by hand before reaching the limit, such as "trailing bytes", "fewer than 64 bytes" and "another type" in `kSpoiledPatternAnswers`. The formatter instead packs these as far as they go and then wraps.

I want the formatter's own output, not hand-tidied code. A hand pass would only drift again. The aim is for a re-run to change nothing, so each file should end up exactly where the tool puts it. That includes results that look slightly odd. For example, the formatter leaves a lone `-10},` or `""},` on its own continuation line in the spoiled-answer tables. It also rebreaks the `AnswerMessage` call in the version-one autocirculate test so the ternary stays on one line after the opening parenthesis. I accept those rather than fighting the tool with per-line suppressions. Suppressions would just be another thing to keep in step.

A few details need care. Trailing comments on the `PutWord(76 / 4, 5)` and `PutWord(84 / 4, 1)` lines get realigned to two spaces. The comments themselves stay, because the "any non-zero word is a set flag" note documents what the test checks. Single-statement `for` bodies that no longer fit are wrapped under the `for` without braces, and no braces are added. None of the edits may touch string literals, byte values, expected codes such as -7, -9, -10, -18 and -24, or the order of entries in the data-driven tables. The spoiled-answer loops depend on that order, and the captured-stdout message for code -7 must stay byte-for-byte the same.

The same pass has to cover the other test files too, or the check will still fail on them. In the board-request helper, the `switch` cases in `InterfaceClassOf` move their `return` onto the next line. The `Request` constructor's initializer joins its signature, and `Put32` and `Get8` wrap. In the raster tests, `"card/raster_geometry.h"` must sort ahead of `"settings_test_board.h"`. Reordering includes is normally harmless, but I should confirm that the settings board header does not depend on being included first. The rest of the changes are plain wraps of over-long expressions, joins of lines that now fit, or realigned trailing comments.

I am deliberately not renaming, restructuring or "improving" anything while I'm in these files. If I mixed real edits into a whitespace-only pass, review would be much harder, and a history blame on these lines would land on a formatting change with a hidden logic change inside it.

To verify, I will rebuild and run the affected test suites. They should produce the same results as before, since only layout changes. Then I will run the formatter in check mode over these files to pin down the real requirement, which is that it reports no further rewrites. If there is a CI formatting step, that becomes the lasting guard.